The home page's display list puts connection addresses straight into a cell, exactly as they sit in the IP settings file or settings store. Control characters, escape sequences or line breaks in them can garble the list or spill onto a second line. The list should show such addresses as printable text, while the address actually used to connect stays as written.

In CPAGE1::fillList the port column takes its text raw. For a connection per display it uses shared.DisplayList[record].address. For the first row of a single LAN connection it uses shared.settings.IpAddress.current. Both come from files or stored settings, so they can hold anything. The serial case is built with QStringLiteral("COM%1") from a number, so only the two address paths need escaping. I'll wrap those two in printableText, the same helper the layout wizard and the search replies now use, so every place spells non-printable content the same way as \xHH.

I escape only the cell text, not the stored values. The address is what gets connected to, and those other places keep the raw address as it was written. A test should cover escape sequences, C1 characters and DEL, CR/LF, and a backslash (which shows as \\). It should check that a plain address is left unchanged, that with a single connection the second row still shows "NA", and that the underlying address is not modified.